The meter's per-config "chosen" frame update duplicates UpdateMeter and depends on a pre-resolved input source that has to be kept in step with the config's InputData text by hand. Every caller that builds a config has to resolve the input separately, and a mismatch goes unnoticed. I want that duplicate path and the separately stored resolved input gone, so UpdateMeter is the single frame update. The fuzz harness for one frame has to keep checking UpdateMeter's own guarantees on arbitrary settings and host arrays, and stop checking agreement with an update that no longer exists.

Today the harness reads a config from the fuzz input. It inserts each non-NaN point into `config.table` one at a time, stores `config.inputData`, and then sets `config.input = meter::ResolveInput(config.inputData)`. After filling the arrays, state and handles, it makes copies of all of them. It runs `UpdateMeter` on the originals and the function returned by `ChooseFrameUpdate(config)` on the copies, then aborts if the panel, sound, handles or `inputValue` differ. After that come the real invariants: `hostOwned` still equals 0x5EED, the sound array is unchanged, and at most one panel slot is written, with a value from 0 to 255.

With `ChooseFrameUpdate`, `FrameUpdate` and the stored `input` field going away, the copy-and-compare block has nothing left to compare against, so I drop it whole, along with the extra arrays and the state and handle copies. The header comment describing that comparison goes too. I stop assigning `config.input`. `SelectInput` now takes an `InputSource` directly, so `UpdateMeter` probably resolves the source from `inputData` itself, and the harness only needs to supply the text. I could keep a fuzz-side cross-check by resolving the input here and calling `SelectInput` separately. But that would test the harness's own pairing, not what the plug-in runs, so I leave it out.

The table interface is changing as well. The bulk insert that the tests used under the name `InsertOrReplaceAll` is now spelled `InsertOrReplace` and takes a vector of pairs. I switch the harness to gather the points into a `std::vector<std::pair<double, double>>` and insert them once. That needs `<utility>` and `<vector>`, and the loop bound gets renamed to `count` so the vector can be called `points`. The NaN-key filter stays in the loop, because tables never hold NaN keys. One edge case still needs a look: duplicate keys within one batch. Per-point inserts let the later value win, and I should check that the bulk insert keeps that "replace" behaviour, or the fuzzed tables quietly change shape. Empty and single-point tables are still reachable, since `count` runs 0 to 7.

The remaining checks are the contract that matters, and they stay as they are. They cover handle ownership, an untouched sound array, at most one panel write limited to 0 to 255, and no reads outside the 256-entry arrays, which ASan catches. The unit tests and the benchmark move to the same interface. `SelectInput` tests pass `ResolveInput(...)`, and the `ResolveInput` NUL test checks that `keyword` is null rather than checking a kind.